The test sources have drifted from the project's formatting style. Several data rows in the hostile-picture test table, and similar rows in other test files, are wrapped by hand in ways the formatter would not choose. Some short rows are split although they fit on one line. Some long rows break in the middle of a stream chain and align the trailing `<< Kind::…` under the first operand. A formatting check, or anyone who runs the formatter, keeps seeing these as changes. I want the files to match what the formatter produces, with no change to any test data or behaviour.

In `PictureTests::hostile_data()` each row is one `QTest::newRow(name) << bytes << kind` chain. Several rows are wrapped in a way the formatter now rejects. "palette of 1000 colours claimed", "1-bit pixels past a 1-colour palette", "height most negative" and "46341x46341, negative in 32 bits" keep the byte expression on the `newRow` line and push `<< Kind::…` to a second line, aligned under the first `<<`. "PNG chunk claiming 4 GB" and "PNG with its line ends converted" are split the same way, yet each fits within the formatter's column limit as a single line. None of this affects the tests. It only means the file is not in the canonical form, so every formatter run rewrites it.

The cause is that these rows were wrapped by hand rather than left to the formatter. The formatter's preferred shape for an over-long stream chain is to break right after `QTest::newRow(...)` and put all the operands on one continuation line, indented by four more than the statement. When the whole chain fits, it wants a single line. I will apply exactly that. The four over-long rows become the break-after-newRow form, and the two short PNG rows collapse onto one line each. Rows that already sit in the formatter's chosen shape stay as they are. "width most positive", the two 100000x100000 rows and "8-bit pixels past a 2-colour palette" are examples; the formatter keeps them because its result is already what is in the file.

I could re-wrap by hand to some rule I decide myself, or try to make every row use one uniform style. Either would just drift again the next time someone runs the formatter. The useful target is byte-for-byte formatter output, so that the check is stable. That means accepting some visual inconsistency between neighbouring rows, because the formatter decides each row on its own merits.

The same drift exists elsewhere in the test suite, and it should go in the same change so the check passes as a whole. `everyEncodingHasItsFixtures` has a `dir.entryList` assignment split needlessly. The images and damaged-picture data tables have rows needing the same break-after-newRow treatment, and a messages row needs splitting. `setInFixture` is a one-line function body the formatter expands into braces. A `QVERIFY2` in the taken-picture test, the initializer list of file names, the `process.start` argument list in the ImageMagick export test, the refusal rows in the export and wrapper tests, and the `message.startsWith` check in `unwritableFile` all need re-wrapping. Other files may also have drifted and probably still need a look with the formatter.

The main risk is touching content while moving whitespace. Every string literal, escaped byte sequence such as the 8-bit or 1-bit payloads and the PNG signature, numeric argument to `bmpHeader` and `pngHeader`, and expected `Kind` must stay identical. Only line breaks and indentation may change. Embedded NULs in `QByteArray("...", n)` literals are especially easy to disturb, so I will check that the explicit lengths still match their literals.

No new test is needed, because behaviour does not change. The evidence is that the data-driven tests still produce the same set of rows, with the same names and expected kinds, and still pass. Running the formatter over the touched files afterwards should produce no further edits.